The panel tests check that typing a letter while reading an article sends the user to the word box, while other keys and Ctrl shortcuts stay in the article. Today the "other keys stay" test never activates the window or gives the article view focus. It can pass without the forwarding logic ever running, so it guards nothing. The letter test already does the focus setup. I want one test, with the article genuinely focused, that covers both outcomes: the keys that must stay, and a letter that must move focus and replace the headword.

Right now the letter test activates `w.window`, waits for it, focuses `w.panel->Editor`, and asserts that focus before clicking Key_K. It then expects focus in `w.wordBox` and the text "k". The companion test sends Semicolon, Comma, Period, Down, Alt+A and Ctrl+C straight to the editor with no activation or focus step. The key forwarding probably depends on the editor holding focus in an active window. So an unchanged word box in that test may only show that nothing was listening. Copying the setup into the second test would work, but it repeats the activation wait. Running the neutral keys first and the letter last in one focused session is simpler, and it tests the real sequence a user produces.

In the merged test I keep the existing setup and first send the keys that must stay: Ж, Б and Ю of a Russian layout sit on virtual keys 186, 188 and 190, so Semicolon, Comma and Period stand in for them, along with Down and Alt+A. Then I select all and press Ctrl+C with a cleared clipboard. After processing events, the word box must still read "а", because the fixture starts from that headword, and the clipboard must hold "ab\ncdef". Because the later letter step depends on it, I assert with ASSERT_TRUE that the editor still has focus, so none of those keys moved it.

The last step is Key_K, which must move focus to `w.wordBox` and replace the headword with "k". This order also shows that the earlier keys left no state that stops later forwarding. The other suites are being merged in the same way, so this fits their pattern.